The redraw command always reads the default configuration file, while generate lets the user point at a different file with a config option. Redraw also ignores problems in the configuration, where generate warns about them. Both commands should find, read and report on the configuration the same way, so redraw can use a chosen configuration and each run can be trusted to have read the settings the user meant.

Today GenerateCommand::readSettings works out the path itself, as configPath or else ConfigurationLocation::filePath(). When a path is given explicitly, it first checks that TextFile::readBytes can read it, and if not it fails with "cannot read the configuration file". It then loads the file with ConfigurationLoader::read and prints every item in settings.problems as a warning. fileClash repeats the same fallback for its settings input. Redraw has its own copy of this, fixed to the default location and loaded lazily. I want a single shared helper that both commands call. One function, CommandSettings::read, takes the optional path and the error stream and returns an optional Settings. A second, CommandSettings::pathFor, resolves the path for the clash check, so the file that gets read and the file that gets registered as "settings read" cannot drift apart.

If readSettings reduces to a call into the helper, the behaviour has to carry over exactly. An unreadable file that was named explicitly must still be an error. A missing default file must still be allowed. Warnings must still use the "rostrix-cli: warning:" prefix. On failure I return false without printing anything more, because the helper has already reported the problem. Redraw needs a configPath option and should stop depending on GenerateCommand for its exit codes. Tests should check four things for both commands: an explicit unreadable path gives the read error, an absent default still runs, warnings still appear, and a clash between an output and the chosen configuration file is detected.